The dropdown menu's file-local default row height constant has a generic name that probably clashes with a same-named constant elsewhere, for example a `toolkit` one brought in by `using namespace toolkit` or another file in a combined build. This can break compilation. The menu should build cleanly, and its default row height must stay 44.

Right now this file defines `kDefaultRowHeight` as 44 in an anonymous namespace. `presentDropdownForSelectedComponentAnimated` falls back to it when the delegate's `rowHeightForComponent` returns nothing, zero or a negative value. The file also has `using namespace toolkit`. If a header declares a `toolkit::kDefaultRowHeight`, an unqualified use becomes ambiguous. The anonymous namespace also does not help when several sources are compiled as one unit. Either case would probably explain the clash, and I still need to confirm which one it is.

The smallest fix is to give the file-local constant a menu-specific name and leave the value alone. I prefer that to dropping the `using` directive, which would mean qualifying many other names, and to qualifying the use site, which does not help in a combined build. I need to check the rest of the file for other uses of the old name and rename them all. A test should check that a missing, zero or negative delegate height gives a 44-point row and that a positive height is used as given.